When a part is clicked in the 3D view, the part-name field in the top bar shows only the generic caption, such as "AGP Card" or "Hard Disk 2". It does not say which device the scan actually found. Selecting a node in the inventory tree does not update that field at all, and clicking on empty space does not clear it.

The field should add the found device's name when the scan has one, for example "Video Controller — NVIDIA GeForce RTX 4070 graphics card". It should follow the tree's selection and go blank on a click over nothing. That way the view, the tree and the field tell the same story.

Today `update_caption` copies `pc_->label1()` into `Label1_` as it is. It runs after every command in `run`, camera moves included. `tree_node_selected` shows the details pane and then, if the model is ready, lights the category. It never touches the field.

Turning a caption into a device needs the snapshot and the inventory tree. The caption-to-node lookup (`part_node`) lives under app, but the snapshot code and the CLI session also want it. So I'll move part_nodes into snapshot, in the plain `rigview` namespace, and add `found_device_name` beside it. That function finds the caption's category in the tree and takes the ordinal-th child, counting from 1 and using the first when there is no ordinal. It resolves that child with `node_part` and returns `instance_name`. Some captions are places on the board, such as Bridge, PCI Slot or Crystal. The board's category lists them, but they are not devices of their own, so they need an explicit exclusion; otherwise they would wrongly borrow the motherboard's name. Other cases return nothing: a missing category, an ordinal beyond the children (Hard Disk 3 on a two-disk machine), and a NON DETECTED node with no instance.

In the window, `update_caption` appends " — name" when one is found. It should be called where the caption can change, and after a rebuild in `mnuslpc_Click`, rather than after every command. The tree handler sets the field before the model-ready check. A part node gets its parent's text plus its own name; anything else gets its text. Device names come from outside the program, so the label should use plain text. The view test should expect the caption plus the found name. A new test should pin down three things: the 9c node gives the GPU line, 29a gives "NON DETECTED", and a click at (2,2) gives an empty field.